Parsed records currently own copies of every text they carry, so each parse makes many small allocations. The text fields of records should become views into a single text store per parse. Parse results must still stay valid after the input is freed, and the tests need to keep compiling against the new field types.

The ResultOutlivesInput test builds its expected string with one chain of `+`. The chain starts with `transaction_reference` and adds `account_identification`, `customer_reference`, the dereferenced `bank_reference` and `extra_details`, `details`, and `*decoded_detail(t)`. This only works because the first operand is a std::string. Once the record fields become std::string_view, that chain no longer compiles. That happens because string_view has no operator+.

I could wrap the first operand in std::string. Instead I'll gather the pieces into a loop over an initializer list of string_views and append each one to a std::string. This makes the order explicit and works whatever the field types turn out to be. `decoded_detail` probably still yields an owning string, so I convert it with an explicit std::string_view.

The point of the test stays the same. The input text is reset before anything is read, and the concatenation must still equal "REF1ACCREFBsupdetailsdetails". This shows that every view points into storage the statement shares, not into the freed input.